When a password is read from standard input and the pipe delivers nothing, the empty line is accepted as the secret. This happens with an unset variable or a closed input. That input should be refused with a clear error, so a blank password never gets through by accident.

ReadSecretLine reads characters from stdin up to EOF or a newline and drops a trailing carriage return. It then hands whatever is left to FromUtf8. An empty line and an immediate EOF both come out as an empty string, and that is treated as a valid secret. A script that pipes an unset variable therefore ends up setting an empty password without any sign of it. I'll check the finished line after the '\r' is stripped. If it is empty, I return a SecretResult with no value and an error saying standard input gave an empty line. A lone "\r\n" is refused the same way.

I also want the function to take a std::FILE* parameter that defaults to stdin. The header keeps existing callers unchanged, and tests can feed a tmpfile or memory stream instead of juggling the real stdin. The header comment should mention the refusal. Tests should pin four inputs: empty input, "\n" alone, "\r\n", and a normal line with its terminator removed.